Form callbacks receive their row as an untyped `const void*` and cast it back themselves. Nothing stops a callback from being bound to a row of another type, so a mismatch compiles and only fails at runtime. Bindings should be type-checked at compile time.

Today `calcTableCommand` takes a `const void* rowPtr` and casts it to `commands::Command` itself. `bindCommandTable` builds each `ItemBinding` as a brace initializer from the id, the function, `nullptr` for exec, and `&c`. The frame stores the row untyped and calls back with it. If anyone pairs `calcTableCommand` with another row type, the compiler accepts it. The same pattern repeats in the block, unit, refresh, collection, method and steps forms.

The fix is for `calcTableCommand` to take `const commands::Command&` and for the shared binding header to generate the untyped adapter as a template instantiation keyed on both the row type and the function. I'll use `binding<commands::Command, calcTableCommand>(num(c.id), c)`. Passing the function as a template parameter means the adapter has no state and the frame's function-pointer signature stays the same. The row is still held by address, so `commands::table()` must keep outliving the bindings, as it does now. The behaviour of `fillCommand` is unchanged. A compile-time check that binding a mismatched function fails is the useful test, alongside the existing command-table behaviour.